The start form and the operating form refer to their widgets by generic names such as Label1, Label3, Frame1, Frame2, Frame3, Picture1, Picture2, Label9, Label10, Option1 and Option2. Nothing in those names says what each widget is: the objective summary, the level summary, the curtain halves, the level and operation frames, the coloured strips behind the choices. This makes the selection and curtain code hard to follow and easy to get wrong. The members should have names that describe their role. Nothing visible should change, and the widgets' object names should stay as they are.

Right now frmInizio keeps its widgets in members named like a form designer's defaults. The resize handler checks whether Picture1 is hidden before it rescales the curtains. disponiTendine places Picture2 on the left and Picture1 on the right. sceltaObiettivo and sceltaLivello colour Label9[i] and Label10[i] and tick Option1[i] and Option2[i]. They also write into Label1 and Label3 and enable Frame2 and Frame3. mostraGruppo retitles Frame1, shows three of the six Option1 entries and hides the other three. To read any of this you have to remember that Picture1 is the right curtain, that Frame3 is the operation frame, and that Label9 holds the strips behind the objectives. Nothing in the code itself tells you.

I plan to rename the members after what they do. Picture1 and Picture2 become siparioDestro and siparioSinistro. Label1 and Label3 become lblObiettivo and lblLivello. Frame1, Frame2 and Frame3 become fraObiettivi, fraLivelli and fraOperativita. Label9 and Label10 become strisceObiettivi and strisceLivelli. Option1 and Option2 become optObiettivo and optLivello. Some are locals in the creation code, such as Frame5, Label6, Label7 and Label5, and they get descriptive names too: fraNome, lblSottotitolo, lblScelte, and so on. In FrmOperativo, the three heading labels held in the Label1 array become lblIntestazione. The logic stays the same. Loop bounds, colours, the 0/3 split in mostraGruppo and the enable and disable order are all copied over unchanged.

The code suggests an obvious alternative: also rename the strings passed to setObjectName, so the runtime names match. I am not doing that. The accessible-description table in the constructor is keyed by object names like "Picture1" and "Picture2". Other code probably looks widgets up by object name too, maybe through findChild, style sheets, saved positions or tests. Changing those strings would quietly break every such lookup, and a compile would not catch it. So the object names stay "Label1", "Frame5", "Label1(%1)" and so on, and only the C++ identifiers change. This leaves a mismatch between a member's name and its object name. That is acceptable, and it is the reason the rename is harmless.

The compiler will catch most of the follow-on work. The class declarations have to be updated wherever these members are declared. For FrmOperativo that means the std::array<QLabel*, 3> member. For frmInizio it is probably its header. The creation functions that build the widgets, such as creaTitolo, creaRiepilogo and the others, need the same renames. I still need to grep for any remaining uses in other files, for example anything that reaches into frmInizio's members or the array sizes. Comments that mention the old names should be updated so they don't point at identifiers that no longer exist.

There are a few edge cases. The resize handler's condition has to keep using the right curtain. It hides at the same moment as the left one in avanzaTendine, so either would work, but I want the behaviour to stay exactly as it is. I need to keep the array index semantics: optObiettivo has numeroObiettivi entries, and mostraGruppo uses indices 0–2 and 3–5. I also have to take care not to swap left and right when renaming the curtains.

A test should check that the visible behaviour is unchanged. Choosing an objective should fill the objective summary and enable the level frame. Choosing a level should fill the level summary and enable the operation frame. Switching objective groups should retitle the frame and toggle the right three options. The curtains should open and then hide. Most importantly, the test should look the widgets up by their existing object names and find them, so the preserved names stay protected.